The code has two copies of the same UTF-8 encoder. One sits in the MIME character-reference decoder and one in the platform text code. If someone fixes one copy, the other stays wrong. Keep a single shared encoder. The MIME side must still turn code points that no text may hold into the replacement character.

Right now the MIME code's AppendUtf8 first replaces 0, anything above 0x10FFFF and anything in the surrogate range 0xD800 to 0xDFFF with 0xFFFD. It then encodes the result into one to four bytes by hand. The platform text code has a private AppendUtf8 in its anonymous namespace that does the same byte encoding with no check at all. The Wine/UTF-16 path next to it probably depends on that, because it handles surrogates itself. Keeping two copies of the encoder in step is the only reason for this work. I'll declare platform::AppendUtf8 in the text charset header, with a cstdint include, as a plain encoder whose caller is responsible for checking the input. The mime wrapper keeps its check and then hands off to the shared encoder.

I'm not moving the check into the shared function. The platform caller would then have code points changed under it, and its own input handling is probably deliberate. Tests should pin the MIME results. "&#0;", a surrogate such as "&#xD800;" and "&#x110000;" must each give U+FFFD. Ordinary references must still encode correctly at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.